The probe tool has no way to look up articles that earlier runs have already stored. Today it can only fetch, so checking whether something was saved means opening the app or querying the database by hand. We want a search command that takes a data directory and search text. It should print each matching stored article as a line carrying at least its url and title. It should print nothing when nothing matches. It should report an error and exit with status 1 when no store exists, and it must not create one. It should exit with status 2 when no search text is given.

The probe's tests drive the binary through `probe(...)`, read back the JSON lines and status, and check a log file. The existing cases cover runs and argument errors such as an unknown limit giving status 2. The stored articles now get a full-text search in the database layer, so the probe should expose it. I'll add a test that pins the command's behaviour end to end. The command itself goes in the probe's argument handling, which I still need to look at.

For the test, I run once, then run again, because the second run adds nothing and its items are the stored ones. I take the first item whose importance is not null, since that is probably one that was kept. Its title becomes the search text, and its url must appear among the results. The first result must also carry a non-empty title.

The edge cases matter most. A bare double quote next to Japanese words that match nothing must still give status 0 and no lines. That shows the text is not handed to the full-text syntax as-is. A data dir that does not exist must give status 1 with a single error line, and the directory must still be absent afterwards, so opening for search must not initialise a store. A search with no text must give status 2, matching how the tool treats other bad arguments. I need std::find for the url check, so algorithm gets included.